The source tree's formatting is inconsistent. Short one-statement functions are spread over three lines in some places and kept on one line in others. Some long lines run far past the width that other lines keep to, and access specifiers such as "protected:" are indented differently from file to file. Everything should follow one clang-format style so reviews show real changes instead of whitespace noise.

In this file, HasControl, FormatKeys and FlagKey each have a single return statement, yet each one takes three lines with the body broken out. TemplateKey, just below them, already keeps its body on its own line because it would not fit on one line. Elsewhere the tests have over-long lambdas and initializer lists, and "protected:" sits flush left. I don't want to hand-edit these cases one by one and have them drift again. I'd rather settle the style settings, including a wider column limit, single-line short functions and an indent for access modifiers, and then reformat the whole tree with clang-format.

The behaviour of this file stays the same. HasControl still excludes NotCarried and NoControl, and FlagKey still indexes kKeys at kFlagsAt plus the field. Because the reformat is tree-wide, the other sources and tests change in the same pass. There is nothing new to test. The existing suites passing unchanged, along with a clang-format check that reports no further edits, should confirm the result.